Startup is held up by the desktop portal and compositor checks. The color-scheme and accessibility readers connect to the session bus synchronously, so the first window waits for the bus daemon. Separately, the portal's setting-change notifications often never arrive, so changes such as switching light or dark mode are not followed. The first frame should not wait on the bus, and live desktop changes should be followed reliably.

Right now PortalColorScheme and SystemAccessibility call PortalSettings::watch and read straight from their constructors. The first QDBusConnection::sessionBus() call blocks until the daemon answers, and that happens on the thread that is about to show the first window. I want a helper, whenBusReady, that makes the connection once on a BackgroundPool thread and then runs the caller's work back on the context object's thread through whenFinished. Once the connection exists, later sessionBus() calls return at once. If there is no bus, watch still returns false, so the callers' early-return path keeps working. Using the context object means the work is dropped if the receiver dies before the connection finishes, which is probably what whenFinished does with it. That still needs a look.

The watch bug is separate. QDBusConnection::connect matches the slot's argument types by name. If QDBusVariant has not been registered as a metatype yet, the connect is refused silently. Registering it in watch just before connecting fixes this. A test should check that watch actually delivers SettingChanged in a fresh process where QDBusVariant was never registered, and that constructing a watcher does not block.